Several source files no longer match the project's formatting style. In the image resizing code, a few statements pack several declarations or a whole switch case onto one line that runs past the column limit. The same kind of drift shows up in the image utility tests, the blur code and the notification overlay. Every file should come out of the formatter unchanged, so that later behavioural changes produce clean, readable diffs and no formatting noise. This should be a whitespace-only cleanup with no change in behaviour.

In `resizedImageToSize` and `resizedImageToFitInSize`, the two source dimensions are declared in one `auto` statement that casts `image->CGImage()->width()` and `height()` to `CGFloat`. That line runs past the column limit the rest of the file keeps to. The orientation switch in `resizedImageToSize` is also inconsistent. `UIImageOrientationUp` and `UIImageOrientationUpMirrored` put the label, any statement and the `break` on one line, while the other cases give each on its own line. The code works. It just isn't what the formatter produces, so anyone who runs the formatter before a real edit picks up unrelated churn.

My plan is to apply the formatter's output and leave the logic alone. The combined `auto` declaration stays one statement, wrapped after the comma with `srcH` aligned under `srcW`. I'm not splitting it into two declarations, because that is a code change rather than a formatting one. The two odd cases get the same label, statement, `break` layout as their neighbours. The transforms stay exactly as they are: translate by `srcW` and scale by -1, 1 for the mirrored case, and nothing for `Up`. The early return when `dst` equals the source size and the `isSideways` bounds swap also stay as they are.

The same pass covers the other files that have drifted. Long lambda calls in the tests get rewrapped, and so do long index expressions in the Gaussian and stack blur, and a few calls in `NotificationView`. In that file some line breaks are joined rather than split, because they now fit. No test needs to change for behaviour, since nothing observable changes. The existing orientation, fit-in-bounds and blur tests should pass as they do now. The real check is that running the formatter over these files afterwards leaves them untouched.